The DVD test-fixture type that describes one title's contents (its length, its per-stream audio sources, whether it has a subpicture) is named in a way that reads as a spec rather than the content it holds. Rename it everywhere it is used so the name says what it is. Along the way, wrap the over-long lines in the DVD tests.

The shared test helper declares a struct, currently DvdTitleSpec, for one title in a title set of its own. It carries seconds, a lavfi audio source per stream and a subpicture flag, and MakeDvdDisc takes a vector of them. The "Spec" suffix suggests a specification or parser entity, but the struct is simply the material a generated title is made from. So I'm renaming it to DvdTitleContent. The change is purely mechanical: the header, the definition of MakeDvdDisc and MakeTitleStream, and every test suite that builds a disc all have to switch to the new name. Examples are the DvdTaskTest fixture's Make, the encoder run setup, the directory-validation suite and the reader tests. I'll also check for any other callers I might be missing.

No behaviour changes, so no new test is needed. The existing suites compiling and passing, with the same labels and selections asserted, is the check. While I'm in these files, I'm also rewrapping over-long lines, such as the Labels assertion in InitReadsTheTitleAndItsStreams. I'm leaving the strings themselves unchanged.